Row elements in our lists get their theme ids quickly only when they are built inside a special wrapper. Every other element with ids of its own still goes through pygame_gui's theme builder, which spends a millisecond and keeps a megabyte or two per element. I want every element to get the same ids cheaply.

Today each list's layout and scrolling calls, `lay_out` and `scroll_rows`, run inside `with_quick_theme_ids`. That function makes the ids directly, so only rows built inside it avoid pygame_gui's builder. The builder's lookup key grows with the cube of the id path's length and is kept for good. Any element built elsewhere, and any future call site that forgets the wrapper, still pays that cost. I would rather give the manager's theme the quick builder once. To do that, `quick_theme_ids` becomes a public function that the theme can call as its builder. Then every call site just calls `lay_out` and `scroll_rows` directly, and `<functional>` is no longer needed.

One risk is a theme whose class builds ids differently, or one that already holds a builder of its own. I need a check for that so I don't replace such a builder. Unusual paths, such as lengths that differ or items that are neither texts nor None, still go to pygame_gui's builder, which reports the problem. A test should check that the ids match pygame_gui's for paths with None entries, and that scrolled rows keep the same ids.